The console's line reader is tied to standard input and standard output, so a session can't be driven from a script held in memory, and its prompts can't be captured without real file descriptors. It should read lines from any input stream and write prompts to any output stream. Line editing should still be used when the streams are the real terminal. This makes the console testable and embeddable.

Today `LineInput` decides in its constructor whether to use the `Editor` by checking `isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. Without an editor, `ReadLine` writes the prompt with `fputs` to `stdout` and reads with POSIX `getline` on `stdin` into a malloc'd buffer, then calls `StripLineEnd`. Everything is hard-wired to the C stdio handles. I'll have the constructor take an `std::istream&` and an `std::ostream&` and keep them as references, so the header has to say both must outlive the object. The editor works on the terminal directly, so I only allow it when the streams are literally `std::cin` and `std::cout` and both descriptors are ttys. With any other stream, a tty check would describe the wrong thing. The plain path then becomes `out_ << prompt << std::flush` plus `std::getline`, which drops the malloc/free and the `<cstdlib>` include.

The line ending needs care. `std::getline` eats the `\n` but leaves a preceding `\r`. I strip that `\r` only when the stream isn't at EOF, meaning a line feed really followed it. A final line without a line feed keeps its `\r`. `std::getline` still reports a final unterminated line as read and fails only when nothing is left. Callers that construct `LineInput` probably need updating to pass `std::cin` and `std::cout`. Tests should feed an `istringstream` and check several things: the exact prompt bytes in an `ostringstream`; CRLF lines arriving without the `\r`; an empty line being returned as a line; the unterminated last line keeping its `\r`; and false at end of input.